Climate correction currently accepts any positive, finite factor from an override table, so a typo such as 0.001 or 500 silently skews the normalised grade badly. Implausible factors should instead be treated as missing, with the usual "no factor" remark added.

Today klimakorrigering rejects a factor only when it is absent, not greater than zero, or not finite. The grade is normalised by this factor, so a factor of 0 would make it infinite. That rule still lets through tiny values like 0.0001, which give an enormous grade, and huge ones that flatten it. Published factors lie near 1, so anything far from 1 is almost certainly a data error in an override table. I narrow the accepted range to 0.1–10 inclusive, written as a single condition, !(*faktor >= 0.1 && *faktor <= 10). That condition is also true for NaN and infinities, so the separate std::isfinite check is no longer needed. Whether <cmath> is still used elsewhere needs a look.

Rejected factors keep the existing path: merknad_uten_faktor is pushed to merknader and nullopt is returned, and reference-climate sites are still skipped first. Tests should cover exactly 0.1 and 10 being accepted, values just outside such as 0.09 and 10.01 giving the remark, plus 0, negative values, NaN and infinity being rejected.